Writing a detection line into the row list of the display is slow on a full-HD screen with twenty lines and six formatted columns. Each step seems to relayout the document several times, and each repaint shapes every text run again. Lines should appear faster, both when written and when painted, so the display keeps up during an event. Output and formatting must not change.

Today writeLine, InsertLineBreak and FillSampleLines change the document through cursors with no grouping. Each insertion or format change probably makes the QTextDocument lay itself out again, so one list step pays for several layouts. Repaints also seem to reshape the text, because the block layouts do not cache their shaped lines. I want each step's edits grouped so the layout happens once, at the end. I'll use a small RAII guard, private to RowList, that holds a QTextCursor on m_edit's document, calls beginEditBlock in its constructor and endEditBlock in its destructor. Before ending the block, the destructor turns on setCacheEnabled for every block's layout. The list holds few lines, so the memory for cached shapes is small. Copying the guard is deleted, and the header needs QTextCursor as a full include, not just a forward declaration.

Nesting matters. writeLine calls InsertLineBreak, so the guards nest, and Qt's edit blocks nest correctly, with the outer end doing the layout. FillSampleLines calls clear() before it opens its guard, so clearing stays outside the block. The benchmark should report write and paint times separately, over the faint logo, and the rendered rows must look the same as before.